Compiling a function's tasks caps how many mapped instances one compilation may produce, but nothing caps how much the compiled tasks hold. An expression can yield a huge string, a long list or a deep map. A single compilation can then build and keep an arbitrarily large set of tasks in memory before anything downstream notices. Compilation should stop with a limit error once the compiled tasks, taken together, carry too many values or too many bytes of text. The error should state both limits. Keeping this bounded matters because the inputs driving these expressions are not under our control.

Today `Function::compile_tasks` walks the task expressions and compiles each one. A plain task is compiled once. A task with a map expression first compiles the count to a `uint64_t`, checks it against the remaining `kMaxMappedTasks` budget, then compiles that many clones. That budget bounds the number of tasks and nothing else. Each compiled `Task` can still carry whatever its expressions evaluated to, and all of them sit in `out` and `instances` together. The size of one compilation is therefore bounded only by the size of what the expressions produce.

I want a measure of size that matches what a task actually is when it leaves us. `record::Traits<Task>::write` already walks a task as it would be written into a `record::Sink`. So I'll implement a small sink that only counts. Every scalar, every sequence and map start, and every string counts as a value. String contents and map keys add to a byte total. Serializing through `JsonSink` into a buffer and measuring its length would also work. But it would allocate exactly the bulk I'm trying to bound, and it would tie the limit to JSON punctuation rather than content. The counting sink allocates nothing and visits the same events. The totals then compare against `kMaxCompiledValues` and `kMaxCompiledBytes`, inclusively. Those constants need to be defined next to `kMaxMappedTasks`, which probably means a header that still needs a look.

The counting happens per task, right after each successful compile, in both the plain path and inside the map loop. Checking once at the end would let a large map fill `instances` completely before failing. Checking each task stops at the first one that pushes the running total over. One task can still exceed the limit on its own before it is measured. The bound is on what accumulates across the compilation, so the work is at most one task past the limit. I'll call the counter through a lambda named `count`. That clashes with the existing local holding the compiled map count, so that local becomes `mapped`.

A few edge cases matter. Keys add bytes but are not counted as values. Empty strings and empty containers still count as values. A map count of zero adds nothing. The error goes out through `ExpressionError::limit`, the same channel as the mapped-task limit, so callers that already handle that limit need no new path.

Tests should pin down four cases. The first is a single task whose expression yields a string just over the byte limit, which must fail with the "compiled tasks exceed the limit of … values or … bytes of text per compilation" message. The second is a mapped task whose instances are each small but together exceed the value limit, which must fail. The third is a case sitting exactly at a limit, which must succeed. The fourth confirms that the mapped-count limit still reports its own message.